If a game session ends abnormally after a bet has been taken, the stake is lost for good. It has already come out of the player's balance on file, and nothing on disk records that it is still owed. I want an unsettled stake from a dead session paid back to that player the next time the data is recovered. It must be paid exactly once. It must not be paid if the game already settled. It must also not be paid once the month has turned or the player slot holds someone else. Players should not lose credits to a crash.

Today `TakeStake` refreshes the player, checks the bet against `Player.TotalScore - Stake`, raises `Stake` and calls `WritePlayer(Player)`. The balance on file then carries the deduction. `ReturnStake` zeroes `Stake` and writes the player again. `WriteSettlement` writes stats and player together in one `Journal` tagged "settle". Between take and settle, the only trace of the bet is the in-memory `Stake`. If the process dies there, the balance stays short and nothing can tell recovery that anything is owed.

So the fix is a durable stake record that exists exactly while a stake is taken and unsettled. It has to appear in the same atomic change that lowers the balance, and vanish in the same change that settles or returns it. I could write the file just before or after `WritePlayer`, but either order leaves a window where the file and the balance disagree. That means either a phantom refund or a lost one. Instead I write the record with `platform::WriteTemporary` under a new-stake name. A journal then moves it to the held name and writes the player bytes at `PlayerOffset`, so both land or neither does. I derive the held name from the temporary's name by swapping only the base. I keep whatever suffix follows, since that probably identifies the writing process. That suffix is what lets `platform::TemporariesOfDeadWriters` pick out records whose owners are gone. The record text carries a magic line, record number, name, amount and month, and ends in an FNV-style checksum. A torn or foreign file then parses as invalid.

On the settle side, `WriteSettlement` adds `Remove(StoreState.StakeFile)` to its journal and clears the path only after `Commit`. It gains a tag parameter so `ReturnStake` can reuse it as a "return" change with a no-op decide. That replaces its bare player write, so the returned balance and the removed record stay together. In the under-lock fallback, where the settlement is not written as one change, I can only delete the file directly afterward. That order means a crash in between leaves a record for a settled stake. Every existing caller of `WriteSettlement` now needs the "settle" tag passed explicitly, and the header declaration must change to match.

For recovery, each left-behind record is checked before any payout. It must read and parse. The hall-of-fame month must match the record's month, case-insensitively. The record number must be below `PlayerCount`, and the name at that offset must be the same exactly. Only then do I add `Amount` to that slot's `TotalScore`. Either way, one journal removes the file, so a bad or stale record is discarded rather than retried forever. A "player" trace line records the credit. Startup code still needs a look to call this at the right point, before normal play resumes.

Some edge cases fall back to the plain `WritePlayer`. One is when `StoredPlayer` cannot locate the stored record (the player is being added again). Another is when a held stake file already exists. In that second case the record only holds the first bet's amount. `TakeStake` also has to set `PlayerBase` and call `FromFile` itself, since it no longer goes through `WritePlayer`, and emit the same trace line.

Tests should pin down several things. A process killed after `TakeStake` gets its amount back exactly once on recovery, and its file is gone. After a normal settle, or after `ReturnStake`, no stake file remains. A record with a bad checksum, an old month, an out-of-range record number or a different name is removed without any credit. A second recovery pass changes nothing.